With a dark application look, the chart's button-face background takes the palette's dark button colour, yet the chart's texts stay black, so they are hard to read. The chart face should stay light under a dark look, and a look should be able to say which colour to use.

Today ChartColor maps clBtnFace straight to QGuiApplication::palette().color(QPalette::Button), and any other system colour to the Window colour. Under a dark palette the button colour goes dark while the chart draws its texts in black, so the face and the text clash. I could swap in a fixed light colour for clBtnFace, but then a light look would no longer follow its palette. A better fit is a settable override: a look with a dark palette supplies a light face colour, and every other look keeps today's behaviour.

I keep the override in a function-local static QColor inside an anonymous namespace. A default QColor is invalid, which serves as "no override" and falls back to the palette button colour, so an invalid colour can also clear it. The setter is declared in the header with that contract. Only clBtnFace changes; other system colours still come from the Window colour, and plain RGB colours are unaffected. The code that applies a dark look probably still needs to call the setter, and that needs a look. Tests should check three things: the palette fallback when nothing is set, the set colour being returned for clBtnFace, and a reset to an invalid colour restoring the fallback.